Two test files each carry their own copy of the same zero-crossing frequency estimator, and the copies differ slightly in form. The measurement should exist once, be shared by both tests, and behave exactly as it does now, so future fixes reach every test.

The engine-through-processor fixture has a frequency() method that walks the left channel looking for rising crossings, where the previous sample is below 0.0 and the current one is at or above it. It places each crossing with linear interpolation and returns (crossings − 1) · kRate over the span from the first crossing to the last, or 0.0 when there are fewer than two crossings. Another test file has a free frequency() that does the same thing over a std::vector<float>. Keeping two copies invites drift. I'm moving the math into a shared support header under ko::test that takes the samples and the rate. Both callers stay as thin wrappers, so their call sites don't change.

The shared version has to keep the exact semantics. That means the strict < 0.0 on the earlier sample and >= 0.0 on the later one, the interpolation, and the fewer-than-two-crossings return of 0.0. Passing kRate explicitly keeps the helper independent of each file's constant. The header still needs to be created and added to the test build, which probably means wiring it into the support sources. A small test on a synthetic sine of known frequency would pin down the helper. It should also cover signals with zero crossings and with only one crossing, which must return 0.0.